When a history export fails, the error box always says "Could not open file for writing", even when the real cause is something else, such as a disk filling part-way through. The box should give the actual reason plus the path. Separately, the history table's columns should fit their contents when rows first show, without undoing widths the operator later sets.

In exportHistory, csv::writeFile already fills an error string, but the warning ignores it and always says the file could not be opened for writing at the given path. That message is wrong when the open succeeds and the write fails. A write can fail because the disk fills or a size limit is hit. I will show the error from csv::writeFile on the first line and the path on a second "File:" line. The test should cover each outcome. A missing folder should report the open failure with its system reason. A file-size limit hit part-way should report the write failure and leave no file behind. An existing file inside a read-only folder should still export, with the file replaced.

For the table, updateHistoryTable replaces the model rows on every refresh. If I resized columns on each refresh, I would override widths the operator drags. If I resized before any rows exist, there would be nothing to measure. So I size the columns once, the first time rowCount is above zero, and use a member flag to remember it. The header file needs that flag declared.